In the buffer that holds received bytes, the two searches for a "$" record marker, FindRecordStart and FindNextRecordStart, are two full copies of the same scanning logic. They differ only in which remembered "no '$' before here" position they read and move forward. Any fix to the scan has to be made twice, and the copies can drift apart. I want one scan shared by both searches, with each search behaving exactly as it does now.

Right now each of the two functions takes Length() and returns npos if its cursor is already at or past that size. Otherwise it runs memchr for '$' over the bytes from Head plus the cursor up to the end. On a miss it sets the cursor to Size and returns npos. On a hit it sets the cursor to the hit's offset from Head and returns it. The only difference is the cursor: NoDollarBefore in one, NoSecondDollarBefore in the other. I'll move the body into a private helper that takes the cursor by reference. Then the two public calls each become a one-line forward, and the helper's declaration goes in the class's private section. A small template or a selector flag would also remove the copy, but a reference parameter is the plainest choice. The helper can be const, since it only writes through that reference.

Nothing else about the behaviour should change. The cursor still stops on the '$' it found and does not step past it, so repeated calls return the same offset until DeleteFront or something else moves the cursor on. DeleteFront's adjustment of NoSecondDollarBefore is untouched. Tests should check both calls on the same inputs: an empty buffer, a buffer with no '$', a '$' at offset 0, and a '$' that only arrives after more data is appended following an earlier miss. They should also confirm that the two cursors advance independently, so that a call to one search never moves the other's cursor.